Callers of the integer setter on the back-end connection have to pass full raw item codes. The error and item numbers are scattered as bare literals across the connection code. I want callers to name driver items symbolically and let the setter build the integer code itself. That way, a mistyped or wrong-kind code cannot slip through.

Today ConnDrvSetInt takes a raw code and just forwards it to ConnDrvSetOption with a pointer to the 4-byte value. Every caller therefore carries its own hex constants. Examples are the autocommit, isolation and capability words kept as local constexprs in several files. The getter side has the same problem in AskInt. Because nothing ties the integer-ness of the value to the code, a caller could pass a text-kind code by mistake. The other files are moving to a shared items header and a DrvInt() helper. So I am changing the parameter to an item and wrapping it with DrvInt() inside the setter, instead of making each caller wrap it. The header comment now points to that shared items header and says it sets an integer item to a 4-byte value, as ConnDrvSetOption does.

Every existing caller of ConnDrvSetInt that still passes a full code needs a look. After this change it would get DrvInt applied on top of an already-complete code. Those callers have to switch to the bare item names. A test should pin that setting, say, the autocommit item reaches the driver's SetOption with the same numeric code that was used before.